The message box's OK button always reads "OK" in English, because its caption never goes through translation. It should show the user's language like the other forms being localized. A translated caption that runs longer than English must still fit the box's fixed border.

Right now frmMsgBox builds its OK button from a fixed QStringLiteral, so no translation catalogue ever sees it. I want the caption wrapped in tr() like the captions on frmStats, frmDateTime and frmUpcomingDays. The box has a fixed size: setFixedSize from ClientWidth and ClientHeight in twips, followed by a single Form_Resize pass. Sizes chosen for English text can clip a longer translation. So after the layout is done I call FitTexts(this), the same step the other fixed-size forms take after setFixedSize. It has to run after Form_Resize, because that is where the final geometry gets set.

I don't need a translator comment, since "OK" is plain. The object name cmdOK stays untranslated so any lookups keep working. A test should load a catalogue, check that the button shows the translated "OK", and check that a longer caption is not cut off.